The declaration XML and the monthly sale list print their totals with separate private formatters, and a third "%10.2f" formatter lives elsewhere. The three do not quite agree. The XML total can come out as "-0.00" when a sum of credits and debits rounds to zero cents, and the sale list never does. Every amount should print the same way, with no negative zero.

Today the declaration file writes JDC_QYJDCXSFPB_JFHJJE_HJ through its own Fixed10_2. That function runs std::to_chars with fixed notation and two decimals into a 400-byte buffer, ignores the error code, and right-justifies the text to ten characters. A total such as -0.004 therefore prints as "-0.00". The sale list's Fixed2 checks the error code and maps "-0.00" to "0.00", but its buffer is only 64 bytes, so a very large double probably makes to_chars fail and fall back to "0.00". The shared FormatAmount uses QString::asprintf("%10.2f"). That is a third path, and the clerk-facing screens probably use it.

I will keep one implementation. It will use to_chars with a 400-byte buffer, which covers the 309 integer digits of the largest double. It will fall back to "0.00" on an error, drop the sign from "-0.00", and pad to ten characters without truncating longer numbers. This is FormatAmount, and I will declare it in PubFun's header with a comment. The old declaration and its asprintf body come out of their current header and source. Both callers switch to it, and the sale list no longer needs charconv. The existing tests move with the function. New cases should pin a result wider than ten characters (12345678.9), an exact tie rounding to even (0.125 gives "0.12"), -0.004 giving unsigned zero, and -0.005 still giving "-0.01".